Text drawn at 3D points currently goes to whatever widget implements an abstract queueing interface, so every GL view has to implement that interface itself just to collect labels. Texts for a frame should instead be gathered in a shared, reusable batch that the view owns and paints after its GL drawing. This removes the duplicated widget plumbing and keeps the drawing code independent of any widget class.

Right now DrawText3D projects the point through the current modelview and projection matrices and the viewport. It returns early when no target is set or when the clip w is not positive. Otherwise it hands the window position (y flipped to a top-left origin), the text and a QFont built from the family and point size to currentTarget->queueText. That target is a TextTarget, an abstract class declared in the header, so the GL view has to subclass it and store texts itself. I'd rather depend on a concrete TextBatch declared in glwidget/text_batch.h. The header then only forward-declares TextBatch, which also lets it drop the QFont and QPointF includes. The source file includes the batch header for the add call.

The projection maths and the early returns stay exactly as they are. Only the sink changes: currentBatch and SetCurrentTextBatch replace currentTarget and SetCurrentTextTarget, and queueText becomes add with the same arguments. Whatever code currently calls SetCurrentTextTarget, probably the GL view's paint path, has to switch to setting its batch and clearing it afterwards. Any remaining TextTarget subclasses also need a look. A test should pin down three things. DrawText3D is a no-op when no batch is set. A point behind the camera adds nothing. A visible point lands in the batch at the expected top-left-origin pixel position with the given font.